The exchange files for classifications and generic names spell out their own column names and cell texts, separately from the stores that own those records. The two can drift apart when a record's fields change. The file layout for these records should come from the record stores themselves.

Today ExchangeFiles lists the headers of classifications.csv and generic_names.csv by hand: classification_id, name, parent_id, and generic_code, name. The writer also builds each row by hand from the record's id and name. ClassificationStore and GenericStore hold their own column lists, value lists and FromRow separately. Nothing ties the file header to the record's actual fields, so adding a field to a store would quietly leave the exchange file out of step.

I'm moving both stores to a single per-record field description that names the database column and the exchange-file name together. That lets each store hand out FileHeader and FileTexts. Kind for classifications becomes the store's header with parent_id appended, because placement in the tree is not a field of the record. Generic names use the store header unchanged. The writer then appends the parent to FileTexts the same way, leaving the cell empty at the top.

A test should pin down that both headers stay exactly as they are today, in the same order, and that written rows line up with them.